The pricer that calibrates and prices through Excel-12's thread-safe functions is now called the "contour" pricer across the project, but the Wine comparison tests still call it the "accurate" pricer. Its workbook now goes by the contour name, and the tests still point at the old accurate-functions workbook path. The tests' names, comments and helper names should use the contour name too, so that test output and the source agree with the rest of the add-in and the tests find the workbook where it now lives. The tests should check exactly what they check today.

The Wine tests compare a Windows build's workbook results against the native build. One case is AccurateFunctionsMatchTheNativeBuild. It reads accurate-functions.csv from WINE_TEST_WORKBOOK_DIR and uses a per-cell tolerance function, AccurateTolerance. That function allows 0.2 on F17 and G17 (the evaluation counts), 1e-8 on the fit cells and A23, and 1e-12 on everything else. The thread-safety test runs the add-in in --excel12 mode with eight threads on the same workbook path. The header that declares xlheston_Price and its siblings now calls them the contour pricer's functions. The workbook name in this file still says accurate, so this file is the inconsistent one.

I'll rename everything in this file together. AccurateTolerance becomes ContourTolerance, the test becomes ContourFunctionsMatchTheNativeBuild, both comments say contour pricer, and both places that build the workbook path use contour-functions.csv. Both tests need the new path; if only one changes, the other fails because the file is missing. I could keep the old test name so test filters and history stay the same, but then the test name would disagree with the workbook it reads, and keeping that mismatch is the whole problem. The tolerance body and its thresholds stay exactly as they are. So does the thread test's skip for non-excel12 modes and its check for the "threads: 8 threads made " line. This is a rename, not a change in behaviour.

Something still needs a check. The workbook file probably needs renaming in the workbook directory, and any build rule or list that copies or mentions accurate-functions.csv needs the same rename. CI filters or scripts that name the old test may also need updating. A search for "accurate" across the project should show what remains. The existing tests still check the same cells at the same tolerances.